The stage now draws a moving background behind the field, and several game-binary tests still assume the field is black or stays the same from frame to frame. They check for zero lit pixels above Nadele's row, for pure black where the doll's beams should be missing, and compare the ice dagger's aim square against an earlier frame of the same run. With the animated background these checks fail, or pass only by chance. The tests need to keep checking the same game behaviour: the beam's placement, the faint white aim square, and the doll's row and column shots, whatever the background shows.

Right now the Nadele beam test calls `test_support::LitPixelsIn(beam, 300, 120, 640, 200)` and expects 0. The doll test expects `PixelAt(before, …) == 0` on the beam spots and `PixelAt(shot, 300, 290) == 0` off both lines. The ice dagger test takes a "before" shot at frame 641 and an "aiming" shot at 667 in one run, and subtracts one from the other. Each of these treats the area behind the field as constant black. Once the background moves, none of that holds. Any lit background pixel breaks the lit-pixel count. A background colour breaks the zero checks. A 26-frame gap breaks the subtraction, because the background has shifted in between.

For Nadele I don't need a reference picture. What matters is that none of the beam's white shows above her row. The beam band is already checked as having red and blue above 0xE0. So I sample a grid every 4 px over x 300..640 and y 120..200 through `PixelsAt`, and count the samples where both `r` and `b` exceed 0xE0. That count must be zero. This assumes the background never gets that bright in both channels. That seems likely, but I should check it against the stage art.

For the two tests where the picture has to be compared, the reference has to be the same frame of a second run from the same start string, with no input script. I'm assuming the background depends only on the frame number and not on input, so both runs render it identically. The ice dagger test then runs twice to 670 frames and photographs frame 667 in each. The rise at (200, 338) still has to be positive and at most 32. I'm adding a green-channel check next to the red one, so that "a white square" really means the same rise in all three channels. The "only the player's cell" check at (265, 360) and the character colour 0x00BBFF at (225, 368) now read from the plain run. The character check is made on the plain shot, so it doesn't depend on the aim square.

The doll test gets a field run to 495 frames with a shot at 492. At the row and column spots, the shot from the doll run must now differ from the field. The existing red and blue-over-green checks stay. The point off both lines, (300, 290), must equal the field. I'm dropping the claim that the beams are missing at frame 484. With a moving background, frame 484 has no matching reference unless I add another shot to the field run, and the doll-spot loop over `before` and `shot` already covers what that frame is for. I'm factoring the start string into a `start` constant, so both runs are sure to use the same one.

The screenshot rasterisation mode has to deliver a correct background in photographed frames. The background may be built on layers or work screens whose drawing is skipped in frames that aren't photographed. The kit side is being changed so that skipped drawing is replayed when a photographed frame reads it, and a picture that can't be replayed is reported when it is read back. The game tests rely on that. Equality with the field run only means something if both runs rasterise the background the same way at frame 492 and frame 667.

The tests should pin down four things. The beam's whiteness stays out of the region above her row. The aim square adds the same small positive amount, at most 32, to every channel, and only inside the player's cell. The doll's beams change the row and column spots relative to an unscripted run. Everything else matches that run.